Track stores for MIDI files that have been read but not yet merged are held in a global list behind a mutex. Their lifetime is not tied to the heap holding the records that point into them. With several reader threads, one thread can free memory another still uses. Each store should live exactly as long as the heap its file was read into, with no store shared across threads.

Today TakeStore pushes each store into the global g_storesInUse under g_storesLock, and ReturnStore searches that list by pointer. It then moves the store into the single global spare or hands its block to scratch. The heap the records were allocated in knows nothing about the store. So the store's lifetime is decoupled from the records that reference it, and the spare store is shared by every thread that reads songs. I want the heap to own the store while the file is unmerged. MidiHeap therefore needs a way to hold an arbitrary owned object and give it back by address. Two small methods over a vector of shared_ptr<void> do this. Keep ignores null, and Give returns null when nothing matches. I am not adding another locked registry.

With ownership in the heap, the spare becomes thread_local and the mutex goes away. ReturnStore asks the current heap's Give. A store kept by a different heap is simply not found, so it stays with that heap and is freed when the heap goes. The linear search is fine because few objects are kept per heap. A test should check three things. Give on the keeping heap returns the same pointer and removes it. A second Give returns null. Kept objects are destroyed with the heap.